On an idle port, a run of one-byte sends looks once for waiting input and then skips the look on later sends for a short while. Today that skip also covers longer sends, and each longer send is a status query. If a late reply to an earlier query arrives during the run, the next query goes out without the stale byte being dropped, so the following read returns the old reply instead of the new one. Queries must always get a fresh look, while one-byte runs stay fast.

Right now `idleSeenAt_` records when a look, made by a Send or by TakesAtOnce, last found no input waiting. Any later Send within `idleLook` of that moment reuses it. A Read, a failed write and Close clear it. The reuse exists so that a copy sent one byte per call does not pay for a poll on every byte. But it is keyed only on time, not on what is being sent. A multi-byte Send, which here means a query, can ride on a look made before a late reply landed. The reply then stays queued and the next ReadData returns it instead of the answer to the query. Shrinking the window doesn't fix this, since the bug is logical; the tests hold the look for an hour for exactly that reason. Dropping the reuse entirely would undo the one-byte speedup.

My plan is to replace the timestamp with a small `IdleLook` record that holds the time and a `forAnySend` flag. A Send's own look stands only for one-byte Sends. A TakesAtOnce look stands once for the next Send of any length; that is probably the query it was checking for. After that use the flag is cleared. Close resets the new member, and the `idleLook` comment needs to say one-byte. The test should send "a", inject a late 0x33, send "b" and then a 3-byte query. It should expect all bytes to reach the printer and the next ReadData to return the fresh 0x16.